The command table still supports marking a command as "not built yet", and the tests still keep a list of such commands. That list is now empty because every command of the bar and the popups is built. The leftover mechanism adds a needless parameter, a query and tests that check nothing real. Retire it so the table simply registers commands with a rule and a handler.

Right now `CCommandTable::add` takes a `Feature` argument that defaults to `Built`. Each `Entry` stores that feature, and `isBuilt` reports whether an entry exists and is marked `Built`. `addToggle` always passes `Built`. The one real caller, `CAdminCommands`, only declares an alias `F` for the enum, and the commands test keeps a `notBuilt` list that is empty. So the distinction no longer does anything. Rather than keep the enum as a harmless default, I'm removing it completely: the field in `Entry`, the parameter, `isBuilt`, and the header comment that describes not-built behaviour. The entry initialiser then loses one slot in both `add` and `addToggle`.

The tests need changes too. The unbuilt-feature case in the table test goes. So do the `unbuiltFeaturesAreGreyedAndDoNothing` test, the `readFile` helper and the `notBuilt` comparison in the commands test. Tests that asserted `isBuilt` on the box-folder, export/import and check-folder commands should assert `isRegistered` instead, which still pins down that those commands are wired up. Other helpers tied to availability, such as `CanConvert` and `CanPlay`, probably also need a look for leftover uses before I drop them.